During a flood the port reads every incoming byte even after the receive buffer is full, paying to read bytes it then throws away. A full buffer should stop reading, each input() call should return the first bytes that arrived after the previous call, and a capture should still see everything.

Today input() drains the backend and returns everything in m_received. drainBackend() calls readAvailable() on every pass, even when m_received already holds ReceiveCapacity bytes. A flood therefore costs a full read of every byte, most of which the buffer discards anyway.

I'll make reading bounded by default. drainBackend() returns early once m_received reaches ReceiveCapacity, which leaves the rest with the backend. Then input(), finding the buffer full, calls discardInput() on the backend. Those waiting bytes arrived before this call, so a later call must not show them. It starts fresh with what comes next.

I'm not discarding inside drainBackend itself. That would throw away bytes between calls that are still fresh, and the output would stop being "the first bytes after the previous call." Discarding once, at input(), keeps the cut at the call boundary.

A capture needs every byte, so setCapture() switches to unbounded reading. Clearing the capture switches back to bounded. setBoundedReading() lets callers choose explicitly. I'll add bytesWaiting() for tests and update the input() comment to say the result is capped at ReceiveCapacity.

Tests should flood a pty and check three things:
- input() returns at most ReceiveCapacity bytes, and the next call returns only bytes sent after the first.
- bytesWaiting() never goes past the capacity.
- With a capture set, every byte reaches the capture.

I still need to check how m_dropped is counted in bounded mode, since bytes discarded in the backend probably don't reach it.